Removing an account that publishes to a calendar leaves all of kivo's events on that calendar. Once the account is gone, nothing in kivo can clean them up. When such an account is removed, the user should be offered the chance to also remove kivo's events from the calendar first. Events that others put there must stay.

Today `publishTurnedOff` already knows how to clear kivo's events. It asks for the password and, if none is typed, stops. Otherwise it runs a `CalendarPublisher` against `was.calendarUrl` with an empty event set, and on success removes the state file at `statePath`. `removeAccount`, by contrast, erases the account and its box entry at once, so its password and files go with it. I want `removeAccount` to reuse that deletion and do it before forgetting, while the password is still stored. So I lift the deletion into a helper that takes a continuation. `publishTurnedOff` passes "remove the state file". `removeAccount` passes "forget the account", which becomes its own function. The helper builds the publisher's state path itself from `dataFolder` and `current().id`, which is probably the same file `statePath` named. A failure is reported and the continuation does not run, so the account stays. Cancelling the password prompt likewise leaves everything as it was.

Because forgetting may now run after an asynchronous request, `shown_` could point elsewhere by then. I therefore locate the account by id and return if it is already gone. The extra question only appears when publishing is on and a calendar URL exists. It names the calendar, or the URL if the name is empty. The header needs both new declarations. Tests should pin down a few cases. Saying yes deletes the events and then removes the account. A server error keeps the account. Declining just forgets the account.